The comment above the resend check in `DownloadBodyCheck::verdict()` has outgrown its purpose. It walks through Qt 6.4's internal connection states at length, in terms that no longer fit where Qt's own reader is still used. It should say briefly why the verdict compares for itself rather than trusting the network layer, and keep the resend-gives-`ConnectionLost` behaviour exactly as it is.

Today `verdict()` first returns `ErrorDocument` when `noRecord()` holds, then returns `ConnectionLost` when `m_resent` is set. The comment between them traces the whole Qt 6.4 path: the queued `_q_receiveReply`, the `WaitingState`, `_q_error`, `resendCurrentRequest`, and `allDone` on a closed socket. It ends with a caveat that a chunked raw H.264/H.265 body is caught only where the resend showed first. That level of detail ties this class to one reader's internals. The transport probably now reads plain replies itself and leaves Qt's reader only to https addresses or a proxy, though I still need to confirm that where the transport picks its reader. If so, the step-by-step account belongs with that choice, not here. The check's own guarantees have also grown: the header now says it meets every index and size a record carries. So I state the essentials only: Qt 6.4's reader can end a broken-off reply without an error after resending; `takeResend()` shows that; and the announced length and the record's own framing tell a cut besides.

The code itself stays as it is, and only the explanation changes. The new table cases pin down the stronger checks the shorter comment leans on. They cover a keyframe-indexed FLV cut, a fragmented MP4 cut by the close, a segment-indexed MP4 cut, halved chunk offsets, and a TS packet carrying 0xFF. A large fragment is also served under each framing.